On the menu page, the keys on the focused dish tiles misbehave. Enter does not open the vote dialog, Delete does not delete the current dish, and the full stop key can delete it instead. Enter should open the dialog exactly once, and Delete should delete after the usual question.

Today the main window's KeyPress clears every Enter outside edit mode and calls pEnterPressed. That method skips pVoteoeffnen when DBCtrlGridGerichte has focus, because the tiles are meant to open the dialog themselves. Since the key was already cleared, the tiles never receive it, so Enter on the tiles does nothing. The tiles' DBCtrlGridGerichteKeyDown also compares against the constants 46 and 13. Those look like Windows virtual-key codes, but the key value here is probably a Qt key code. In Qt, 46 is Qt::Key_Period, so a full stop deletes the dish while Delete and Return never match.

I want the page to tell the window whether it handled Enter. I will turn pEnterPressed into fbEnterPressed, which returns false in edit mode or when the tiles have focus. The window clears the key only when it gets true. This keeps a single place that decides, and the dialog cannot open twice. The tiles will compare against Qt::Key_Delete and Qt::Key_Return, and the old constants go away. The existing test call becomes an expectation of true. A new window-level test should drive Return, keypad Enter, full stop, and Delete both in the favourites view and for a real provider. It should count how often the dialog opens, how many questions are asked, and how many dishes are deleted. I still need to check how keypad Enter reaches the tiles.